CTableFilter's interface uses platform-dependent widths: unsigned long for bit offsets, values, elapsed time and the callback argument, and unsigned char or unsigned short for bytes, PIDs and table ids. Because unsigned long differs in width between platforms, the API changes from one platform to another. The filter's interface should use fixed-width integer types, and every caller, including the fuzz harness, should keep compiling and behaving as before.

The fuzz harness drives CTableFilter by hand. ReadTable matches the filter's Callback signature, which takes char* and unsigned long. It walks each stored section, calls GetValue with unsigned long bit offsets, and reads bytes through GetBytePointer, which returns unsigned char*. The header is moving to std::uint32_t for offsets, counts and the callback value, to std::uint8_t for bytes, and to std::uint16_t for the pid. The harness therefore has to follow. If ReadTable keeps unsigned long, it no longer converts to Callback on platforms where long is 64 bits. The byte pointer also needs to be const std::uint8_t*.

I will change only the types in the harness and keep its logic as it is. The loop bounds, the 8193 modulo on datagram length and the exact-size vector kept for ASan stay the same. The vector becomes std::vector<std::uint8_t>, which matches OnDataArrival's new parameter. The casts of i to std::uint32_t are harmless because i is never negative. GetValue keeps its count > 32 guard, so the 13-bit and 32-bit reads behave as before. The section-feed code and the dvbctl tool make the same changes. A test should check that the harness and the tools still build against the new Callback type, and that GetValue returns the same values for a known section, including bits read past its end, which come back as 0.